Some lines in this INI-handling source run past the project's column limit. The lambda inside EqualNoCase and the line-ending arithmetic in SplitIni are each crammed onto one long line. The source should match the formatting the rest of the codebase is being brought to, so automated format checks pass and diffs stay readable. Behaviour must not change.

EqualNoCase compares two string_views case-insensitively through a small lambda that folds 'A'–'Z' to lowercase. SplitIni walks the bytes, treats "\r\n" as a two-byte ending and a lone '\r' or '\n' as one byte, and pushes each line's text together with its ending. Both functions are correct. The problem is layout only: the lambda body, the endLength expression and the push_back call each overflow the line width. The same kind of wrapping is probably being applied across other sources, such as switch cases split onto separate lines and long expressions broken at operators.

I'll let the formatter's choices stand rather than restructure anything. That means breaking the lambda body onto its own lines, wrapping the endLength initializer after the '=', and putting the brace-initializer for push_back on a continuation line. I won't rename, extract helpers, or touch the logic, because any semantic edit would muddy a formatting-only change. No new tests are needed. The existing tests for CRLF, lone CR and LF splitting and for case-insensitive key matching should pass unchanged.